The code formatting is inconsistent across the cart store and importer sources. Trailing comments in the Cart class are padded into columns by hand, include lists are unsorted, single-statement bodies lack braces, and long lines overflow. The code should follow one consistent formatter style so that reviews show only real changes.

In the Cart class, several member declarations pad their trailing comments with extra spaces so the comments line up. HDReference, AudioFilePath, HasAudio and SourceFile are aligned as one group. Length and StartPoint are padded to match a wider column. Other source files show related drift: include blocks mix the cartstore and system headers out of order, if/while/for bodies without braces, and an over-long using Factory line. I want a single formatter pass to settle all of this, not hand fixes file by file.

For the Cart header this is whitespace only. The trailing comments on Length and StartPoint keep one space before their //, the first four stay aligned with less padding, and no comment text changes. Every member, type and default value stays exactly the same, including IntroStart and IntroEnd at -1.0f, so behaviour cannot change. A test only needs to show that the build still compiles and that the existing tests still pass. No new checks are needed.